The C++ sources, including the tests, are not formatted consistently. Include lists are in no clear order: the QtTest umbrella header sits at the top in some files and in sorted position in others. Line lengths and wrapping differ from file to file, and template heads and short bodies are split in different ways. Every edit therefore risks reformatting nearby lines, which makes reviews noisy and hides the real changes. The codebase should follow one mechanical style everywhere, including these test files, so that formatting stops being a matter of taste. Program behaviour and test behaviour must not change.

The About-window test shows the same drift as the rest of the project. Its includes start with QtTest and then QFontDatabase, ahead of QApplication, so they are not sorted. The openModal declaration wraps its default argument onto a second line even though it fits on one. The child helper puts its template head on its own line. The call in the closing test passes a long lambda followed by deleteOnClose, with the lambda body indented as if it were the only argument. Other files differ in the opposite direction: one wraps long expressions early, another runs them far wider. This is plainly hand formatting, with no shared rule behind it.

Fixing this file by hand would only add one more personal style. I'd rather settle a single formatter configuration for the whole tree and apply it everywhere at once, tests included. Then the result can be reproduced and checked, and later edits won't bring the drift back. That is also why the same rules show up in files with nothing to do with the About window. Includes get sorted, and the sort is case-sensitive, so QtTest lands after QWindow instead of first. Template heads join their declarations. Short function bodies in other files get expanded onto their own lines. Long expressions and tr strings are rewrapped to one width. Trailing comments are aligned.

The lambda call deserves a check. A multi-line lambda that is not the last argument makes the formatter break every argument onto its own line. So program, the lambda and deleteOnClose each stand alone, and the lambda body moves one level deeper. That reads more clearly than before, because the trailing flag no longer hangs off a closing brace. The lambda's logic must come out untouched: the focus and modal checks, the QVERIFY on program.forms, and the if/else chain that picks click, enter, return, escape, or a QCloseEvent sent to the window handle.

Reordering includes is the one thing that could, in principle, change meaning. QtTest is an umbrella header, and the Qt headers here do not depend on inclusion order. The project headers stay in their own group after the system ones, so I expect nothing to break. Still, I need to build every target to confirm it, not assume it. Inside the edited spans, comments and string literals only move or get re-indented. Their text must stay exactly the same, because several tests compare exact accessible names and report wording.

No new test is called for, because nothing observable changes. What has to hold is that the full suite builds and passes as it did before, including the About-window closing cases for each way of closing. Running the formatter a second time should produce no further edits, which shows the configuration is stable.